The top bar's help button reaches up to its parent component, casts it to the editor and calls the editor directly. That ties the bar to the editor's type and to where it sits in the component tree. The bar should report the help toggle to its owner instead. Alongside this, the ui headers are being regrouped into controls, menus, text and look folders, and includes need to follow.

Today TopBar's helpButton.onClick does a dynamic_cast of getParentComponent() to VantrelEditor and calls setHelpEnabled with the toggle state. That forces the TopBar source to include the editor header. It also means the button silently does nothing if the bar is ever reparented or wrapped in another component. The header already uses std::function members for other editor hooks, such as onPeakModeChanged and onPresetMenuRequested. I'll add onHelpToggled (bool on) in the same style and invoke it from onClick only when it is set. This keeps one consistent pattern instead of a second, upward-looking one, and lets me drop the VantrelEditor include.

The editor now has to assign onHelpToggled, probably forwarding to setHelpEnabled. I still need to check that it does, or the help button stops working. The includes move too: controls to ui/controls, MenuItem to ui/menus, HelpTexts to ui/text, CustomLookAndFeel to ui/look. Every file that includes them must be updated, and the build files probably need to list the new paths. A test should check that toggling helpButton calls the callback with the toggle state, and that clicking with no callback set is harmless.